The explicit-TLS client tests only ever run against pure-ftpd. Our own test FTP server can also offer explicit TLS with a self-signed certificate, but nothing checks the client against it, so a regression on either side could go unnoticed. The tests also only cover downloading over TLS, never uploading. I'd like the same TLS tests to run against both our server and pure-ftpd, each offering a self-signed certificate. The happy-path test should also upload a file over the encrypted connection and confirm that the server received the same contents.

Today the Tls fixture is a plain testing::Test. SetUpTestSuite makes two certificates, "server" and "other", in a scratch folder. It then starts a single PureFtpTestServer whose tlsCertificate is the combined server certificate. Each test goes through a RecordingRelay, which records what the client writes on the control connection. The tests then check that AUTH TLS comes first and that no USER or RETR shows up in plain text. A second test checks that a certificate from an untrusted authority is refused before any login, and that a missing authority file is refused too. Because everything is tied to pure-ftpd, our own server's TLS path never gets exercised.

To run the same assertions against more than one server, I'm turning the fixture into testing::TestWithParam<std::string> and the tests into TEST_P. I'll instantiate the suite over kTestServerKinds with TestServerKindName, which other parameterized suites probably already use. The static server_ pointer becomes the common RealFtpServer base, so one pointer can hold either a PureFtpTestServer or an FtpTestServer. I need to confirm that RealFtpServer exposes kind(), port(), WriteText and ReadText, and that both concrete servers implement them.

The tricky part is where the server gets created. SetUpTestSuite runs once per suite and has no access to GetParam(), so it can't choose the kind. I'm moving server creation into SetUp and keeping the certificates in SetUpTestSuite. SetUp builds a server only when server_ is null or its kind() differs from the current parameter. That way a running server is reused across tests of the same kind, instead of starting a process per test, which matters for pure-ftpd. This relies on gtest running all tests of one parameter value together. If it doesn't, the check just restarts a server, which is still correct. TearDownTestSuite keeps resetting server_ and then the certificates, so the server stops before its certificate folder is deleted.

For pure-ftpd I keep PureFtpOptions with tlsCertificate. For our own server I pass "--tls-cert" followed by the combined certificate path as a command-line argument. That assumes FtpTestServer accepts a vector of extra arguments and that our server understands that flag. Both still need checking, and I may need to add the flag if it isn't there. Whether a combined PEM (certificate plus key) is the right input for our server also needs a look. The comparison uses the string "pure-ftpd", which has to match what the kind list and kind() return.

For upload coverage, after the encrypted download of medd.txt I put that same local file back as tillbaka.txt. Then I read it from the server's root and expect "hemligt meddelande\r\n". Transfer type 1 is already set before the download, and the round trip expects identical bytes. That pins down that the data channel works in both directions under TLS on each server. It also confirms that our server decrypts uploads correctly.

The refusal test needs no new logic. Parameterizing it confirms that both servers present a certificate the client rejects when it is given the other authority or none, and that USER never reaches the wire. I'm also updating the header comment to say the tests cover our server and pure-ftpd.